The group display panel offers "Show Graph" only when the group has one of the fixed graph layouts. For every other group there is no way to see a picture of its structure from this panel. The Analyze Solution panel has the same gap. Every displayed group should offer a Cayley diagram, through a "Cayley Diagram" button in both places. "Show Graph" should always appear as well. It opens the fixed layout when the group has one and falls back to the Cayley diagram when it does not, so both panels behave the same way.

Today ShowGroupPanel sets cmdShowGraph_'s visibility in draw() from graphKind_ != 0. It only positions the button and moves bx along by 1700 when a layout exists. When there is a group, the click handler opens "dlgGraph" with the group as input. So a group with graphKind_ == 0 gets no graph button at all. I'm adding a cmdCayleyDiagram_ button next to it, which needs a new member in the header, and I'm making Show Graph always visible. In its handler, graphKind_ == 0 should call OpenCayleyDiagram(context(), group_, this) and return. Otherwise it opens dlgGraph as before. Both buttons are hidden at construction and only shown in draw(), matching how cmdShowGraph_ already works.

Rather than add a second conditional block in draw(), I loop over the two buttons. I show each one, move it to the bottom row and advance bx, by 1700 after Show Graph and 1800 after the diagram button. The rings and other buttons that follow pick up from bx, so the row stays non-overlapping. Both handlers guard on group_ being null, as the existing one does. OpenCayleyDiagram comes from the diagram panels header, so I include it here. The diagram panels also need registering with the rest, which happens in RegisterAllPanels.

AnalyzeSolutionPanel gets the same treatment. Show Graph becomes a plain button whose handler checks graphKind_ and whether dlgGraph is available before opening it, and otherwise falls back to the diagram. A Cayley Diagram button sits below it. A test should check that Show Graph on a group with no fixed layout opens the Cayley diagram rather than dlgGraph. It should also check that both buttons are visible after draw().